On the Wayland backend, the platform never reports whether a mouse button is currently held; only the X11 backend does. The shared code that keeps the walls up or out of the way therefore cannot see a drag in progress on the overlay, so it behaves differently than on X11 while the user holds the left or right button. The Wayland backend should report a held button the way X11 does. The state must also be cleared when the pointer leaves or the pointer device goes away, so a stale "held" never keeps the walls away for good.

Right now the Wayland platform records only edges in onButton: pressedSince and releasedSince are set for BTN_LEFT (index 0) and BTN_RIGHT (index 1), and other buttons are ignored. Nothing tracks whether a button is down at this moment, so buttonDownAnywhere, which the shared logic asks to decide about the walls, probably falls back to a default instead of reflecting a drag. The comment on keyboardHeld already shows this backend tries to mirror X11 semantics. Buttons are the missing piece.

I'll keep a two-entry heldNow array next to the edge flags. onButton sets it to whether the state is WL_POINTER_BUTTON_STATE_PRESSED, and buttonDownAnywhere returns heldNow[0] || heldNow[1]. I could try to derive "held" from the press and release flags, but those are "since last check" latches. A press and release in one frame would set both, so they can't give the current level. A separate level flag is simpler. The one limit is that Wayland only sends button events to the focused surface, so this can mean "down on the overlay" only. That is fine, because a drag is what matters.

The risk is a flag left stuck at true. Under an implicit grab a leave comes only once the buttons are up, or when the compositor breaks the grab, and in that second case the release never arrives. So onPointerLeave clears heldNow, and so does onSeatCapabilities when it destroys wlPointer. A test should pin down that press makes it true, release makes it false, leave while held makes it false, and losing the pointer capability makes it false. Middle-button events should leave the answer unchanged.